The joint input form has no notion of unsaved changes. Closing it always commits, even when nothing was edited, and cancelling throws away whatever the engineer typed without asking. Closing an unedited joint should leave its record untouched. Cancelling a joint with real edits should ask Discard or Keep editing first.

Today the close gate cancels when `InputCloseMode` is 0 and otherwise commits, with no way to tell whether anything changed. The only state available is the table's edit buffer: each field's kind, value and modified flag. The joint's `Modified` flag is probably not enough, because setting up a page can touch it without the engineer doing anything. So I want a way to copy the whole buffer out of a `TTable` and put it back. With that, a helper can write the joint into the buffer, take the image, and restore both the buffer and `Modified`. Two images then answer whether a save would store something different from before.

The comparison must look only at what each field's kind holds. A stale number sitting beside a text is not a value, and the modified flag should be set aside. Reals are compared bytewise, so NaN and -0.0 behave predictably.

Restoring a copy taken from a table with a different field count should throw rather than corrupt the buffer. Restore also has to happen when writing the image throws.

Tests should pin down that taking an image leaves the buffer and `Modified` exactly as they were, that page set-up alone counts as unchanged, and that a cancel answered with Keep editing leaves the form open.